The admin command-line tool and the program don't agree on where Config.ini lives. init-db, set-db and demo-data read it from their own `--config` option or from the program folder. They ignore the configuration folder override that the program itself honours, so a script can set up one database while the program opens another. All admin commands should find Config.ini the same way, and the per-command `--config` flag should go.

A newly created library also has no administrator until someone first logs in through the program. Scripts need to work as "Admin" straight after init-db, and that account must look exactly like the one the first login would create.

Today each of init-db, set-db and demo-data builds its TConfigManager from a local helper, configFolder(options). That helper returns the `--config` value or falls back to ProgramFolder(). Meanwhile the program's own ConfigManager() reads VELMORA_CONFIG_DIR before falling back to the program folder. So when that variable is set, the admin tool and the program read different Config.ini files. set-db then writes a connection the program never sees, and init-db or demo-data pick a different current database than the one the program uses. Lookup has the same gap through its own `--config` field. Passing `--config` on every command is a workaround, not a fix.

I'll pull the folder choice out of the ConfigManager() lambda into a ConfigFolder() function in the configs code, so the override logic lives in one place. The admin commands will take their folder from a single AdminConfigFolder() declared in admin/AdminCommand.h. That header is the natural shared point for the tool, and the folder is probably resolved there once, on top of ConfigFolder(), instead of per command. I still need to check exactly what it honours. With that in place, the local configFolder helper and every per-command `--config` option go away, and each command's option list shrinks to match. If someone still passes `--config`, the Options parser should now reject it as unknown rather than silently ignore it. That is the honest outcome, but it needs a look in any scripts or usage text that mention the flag; the lookup usage text loses the flag as well.

For the administrator, TLoginService::LoadUserCodes inserts the Admin row lazily when no user code matches AdministratorCode. It uses a literal INSERT with the name 管理员 and EmptyPasswordDigest(). Rather than copy that SQL into init-db, I'll lift it into InsertAdministrator(Database&) in the login service and call it from both places, so the seeded row can't drift from what the first login creates. Calling LoadUserCodes from init-db would be wrong: it depends on the global DM1 and a login context the command doesn't have.

Edge cases: init-db already refuses to run on a database that has library tables, so the insert runs only once, right after CreateDatabaseSchema. When the program later calls LoadUserCodes, it finds "Admin" (the check is case-insensitive) and inserts nothing, so Users_tab keeps a single row. init-db now includes session/LoginService.h. The old UtilsApp include is no longer needed here because ProgramFolder is no longer called.

A test should run init-db on a fresh connection and read the single Users_tab row as Admin/管理员 plus the empty-password digest. It should then point DM1 at the database and check that LoadUserCodes returns just "Admin", that automatic login is allowed, and that Login("Admin", empty) succeeds. The row count must still be 1 afterwards, and DM1 should be cleared. The user-list tests then have to expect Admin as the first line.